Several parts of the desktop client have text that is hard to read. The toolbar buttons in both the light and dark themes put text on gradients that are too close in brightness, and this is worst for the pressed, hover and disabled states. The white version text also sits on the teal brand bar. That bar colour is typed separately in the toolbar and in the Configurations title bar, so the two can drift apart. Every button state, disabled included, should have text that stays readable against every part of its background. The brand bar and its light text should look the same wherever they appear.

The toolbar styles its buttons with two fixed stylesheets, kLightButtonStyle and kDarkButtonStyle. Each gives a text colour and a vertical gradient for the normal, pressed, hover and disabled states. Several of those pairs fall short of the usual 4.5:1 contrast. In the light theme, white text sits on a light-blue gradient starting at #64c8ff when pressed and on #808080 at the top of the hover gradient, and disabled text is #666666 on a grey gradient. In the dark theme, the normal state's top stop #787878 is too light for #e6e7e8 text, pressed is white on #6eafc8, and disabled is #444444 on #A0A0A0 down to #888888. A gradient is only as readable as its worst stop, so I have to check each text colour against both ends, not an average.

I am changing the backgrounds rather than the text colours. Keeping the white text on pressed and hover preserves the theme's look, so the fix is to darken those gradients. Both themes share one pressed blue, #2372AD to #1A5A8C, which reads with white at both stops. Light hover becomes #5E5E5E to #3F3F3F. The dark normal state starts at #5A5A5A instead of #787878 and keeps its #323232 bottom. Disabled is the awkward case. It has to look inactive and still be legible, so I keep a light grey background, nudge its bottom stop lighter, and darken the text to #2E2E2E in light and #262626 in dark. The padding, borders, radii and the dark hover state, which was already fine, stay as they are. I will add a short comment stating the 4.5:1 rule for every stop, so the next person who edits the styles keeps it.

The second problem is the brand bar. The toolbar's paintEvent fills with #239B92, and Configurations sets rgb(35, 155, 146) on its title widget. That is the same colour written two ways in two places. Both also hard-code white for the text on top, and the login pages put light text on a dark picture. I could fix the hex in each place, but the code shows how easily those copies diverge. Instead I am moving the bar colour and the light-text stylesheet into one shared desktop palette header. paintEvent will fill with the palette's bar colour, and m_version will take the shared light-text style instead of its inline white rule. The palette's bar value probably needs to be somewhat darker than #239B92, because white on that teal is marginal. Keeping it in one place means that choice is made once.

The frame pen #8C8C8F in paintEvent stays inline. It is not part of this contrast problem, and I would rather not widen the palette beyond what is shared today.

Other call sites need the same treatment. Configurations should use the palette for its title background and labels, and the login stacked pages should take the light-text style. Other hand-written button styles, such as the disabled text in the login buttonStyle, should be reviewed in the same pass. Any other place that still writes the teal literally needs a look too.

For tests, I want something that parses each stylesheet's colour pairs for every state and asserts at least 4.5:1 against every gradient stop, in both themes and including disabled. A rendering check on the toolbar should confirm the fill matches the palette's bar colour. It should also confirm that the version label's style is the shared light-text style, so the toolbar and the Configurations title cannot silently diverge again.